The Christmas module's instruments no longer suit the score. Held bell notes cut off abruptly because the bell sample is shorter than some of the notes the score gives it. The bass was built to sit an octave above the kick, but the score now puts its roots below 100 Hz, where its fundamental should carry the weight. The lead sounds dull. The snare's noise is papery on a big system, and the hi-hat is hiss rather than metal. The riser is lost under the full band. I want each instrument reshaped so the mix holds together on both small and large speakers.

Right now `bells` renders 1.4 seconds of two FM pairs, each decaying exponentially, and the sample just stops at its last sample. If the score holds a bell note longer than that, the sound ends dead. Where the tail is still audible, the stop clicks. I'll make the sample 2.4 seconds, which has to be longer than the longest bell note in the score. I'll also apply a fade over the last half second. Since `s::sine` takes its argument in cycles, 0.5 + 0.5·sine(0.25 + 0.5·fraction) is a raised cosine. It starts at exactly 1 where the fade begins, so there's no step, and it reaches 0 at the end. I'm choosing a fade over a longer exponential decay because the decay alone never reaches silence at a finite length. A test should check that no bell note in the score outlasts the sample.

The bass comment says its fundamental is held back because the score keeps the bass an octave above the kick. That's no longer true. The roots are now below 100 Hz, so the periods are longer. I'll drop the 0.8 weight on the first harmonic. The name threshold has to move from 200 to 500 samples, or every note lands in "bass low". To keep the roughly 0.3 second length at the new periods, the period count becomes 8·672/period·2 instead of 8·336/period·5. Because this is integer division, I need to check that the longest period the score uses still leaves more than `kLoopPeriods` periods. Otherwise `loop_begin` lands at or before zero. A low fundamental won't come through on small speakers by itself, so I'll lower the darkness to 0.006 + 0.04 and keep more upper harmonics. The harmonic loop still stops at 12 kHz.

For the lead, I only need the spectral rolloff in the `amplitude` lambda to go from 9000 Hz to 14000 Hz. The loop synthesis is already limited at 14000 Hz, so that ceiling stays where it is.

The snare's noise is currently a single high-pass at 1800 Hz. Everything above that passes, and on a big system that reads as paper. I'll band it instead: a high-pass at 2 kHz followed by a `LowPass` at 12 kHz, covering the crack of the wires. The hat is high-passed twice at 6500 Hz, which leaves mostly hiss. I'll move those two high-passes down to 4 kHz and add two low-passes at 9 kHz, so the inharmonic square waves come through as metal. With the snare's noise narrowed, its body needs to hold up, so I'll raise the 190 Hz tone to 0.65 with a 0.045 s decay and the 340 Hz tone to 0.4.

The riser is noise scaled by rise², so for most of its two seconds it is very quiet. I'll multiply it by 4 and pass it through `soft_clip` with a limit of 2.0. That makes the last second loud without letting the peak grow by the full gain. Elsewhere in the project, the score's `riser` helper now takes a volume instead of a fixed 48, so each call site picks its own level.

These changes move loudness around, so the overall level constants need another look. The mix volume changes in a separate file, and the comment there gives about −15.5 LUFS and −1.4 dBTP for libopenmpt's render. Those figures need to be measured again, not assumed. The existing test that tonal notes stay near their samples should still pass with the new bass periods. Beyond the bell-length check, I'd add a check that the bass sample length and loop are valid for every period the score uses.